On Windows, the program reads the job it should run from the file name it was started under, for example PUpdate-NR2-Firmware-COM3.exe. That name is taken from argv[0], which is whatever the launcher chose to write first on the command line. So a renamed job copy can fail to be recognised. The program should work out the job from its own module file on Windows. Elsewhere it should keep following what it was invoked as.

Today main builds the first token with BaseName(argv[0]) and passes it to AnalyseProgramName. On Windows, argv[0] is only the launcher's word. It can be a shortened name, a different path, or something else that is not the real file, so the job encoded in the name can be lost. The module's real path is already available through RunningProgramPath, so on Windows I take its filename, convert the wide string to UTF-8, and return that. If the system gives no path, I fall back to the last part of the token, splitting on '/', '\' or ':' so a drive-letter prefix is dropped too.

On other systems I deliberately keep argv[0] rather than the resolved path. A job copy there may be a symlink, and resolving it would give the target's name and lose the job. That version splits on both slash kinds and treats a null token as empty.

The declaration goes beside RunningProgramPath in the location header, with the string include. main calls it with argv[0], or nullptr when argc is 0. A test should pin down that a link or a backslash path yields the invoked name.